When IdleWarning in [Session] is blank or cannot be read, the kiosk silently or deliberately drops the warning notice before an idle reset, so visitors lose their session with no notice. A bad or empty IdleWarning should be logged and fall back to the default 10-second notice.

Today read_session_settings reads IdleWarning with a default of "10" and parses it through whole_seconds with bounds 0 to 86400. If parsing fails it reports only when the text is non-empty, saying "no notice before a session ends", and then builds the IdleTimer with warning.value_or(0). So an empty value, such as IdleWarning with nothing after it, gives no log line and no notice. A bad value is logged but also gives no notice. That goes against the idea that a bad key keeps its default.

I'll report every failed parse, including empty text, with the message that the notice stays at the default 10 seconds. Then I'll set warning to 10 and pass *warning straight to IdleTimer. The header comment on read_session_settings needs to say keys keep their defaults, with IdleReset defaulting to never. The test should pin down the first tick time. With IdleReset=60 and no warning, the first tick comes at 50. With IdleReset=30 and IdleWarning of -1 or empty, it comes at 20, and IdleWarning is logged. IdleWarning=0 still gives a first tick at 60.